When a store's file, its -wal or -shm file, or its folder is not writable, or the store itself is unreadable, opening it yields vague SQLite errors. Users cannot tell a permission problem from a broken store. The store error catalogue should say which error each of these cases gives. It should also say that an empty file is not a store.

The header comment at the top of this file is the catalogue of store errors. Today it says kStoreFailure covers any other SQL engine failure and kStoreReadOnly covers a write to a store opened read-only. Other changes now check access first. OpenSqliteEngine calls CheckStoreAccess, and Fail puts StoreAccessProblem ahead of the engine error when SQLite returns READONLY, CANTOPEN or PERM. A store this user may not read then shows up as kStoreFailure. A read-write open where the file, -wal, -shm or folder is not writable shows up as kStoreReadOnly. The catalogue has to say both, and point to store_files.h for the details instead of repeating them here. I also add "empty" to the description of kNotAStore, because a zero-length file counts as no store. I still need to confirm that store_files.h really maps an empty file and these access cases to these codes.

I keep the codes as they are and only widen their descriptions. Callers already branch on kStoreReadOnly, so a read-write open that cannot write lands where they expect. Tests should cover four cases: an unwritable -wal, -shm or folder with a read-write open gives kStoreReadOnly; an unreadable file gives kStoreFailure; an empty file gives kNotAStore; and a read-only open on a read-only folder still succeeds.